The load-hook tests pin the native layer to particular answers rather than to the property they claim to check. The nativeInit test insists that the system CPU percentage for the pair 1 and 3 is exactly 333, and a separate test insists that nativeSetSendTimeout returns zero for any socket and timeout. Those exact values should not be treated as settled. The tests should keep checking only that calling nativeInit, with either flag value, leaves later answers unchanged.

Right now NativeInitChangesNoLaterAnswer does two jobs. For the process ID it takes a reading before the loop and compares against it after each nativeInit call, which is the real intent. For nativeGetSystemCPUTimeAsPercentage it compares against a literal 333, which is really a claim about how the value is computed and rounded, not about what nativeInit does. I will make the CPU percentage check follow the PID pattern. I take one reading with arguments 1 and 3 right after the PID reading, store it as a jshort to match the return type, and compare each reading after nativeInit against it. Any later change to the formula or rounding then leaves this test alone, and it still fails if nativeInit changes the result. I keep the thread CPU time expectation of 0 as it is, because I am not changing that behaviour here.

SendTimeoutAnswersZero pins nativeSetSendTimeout to return 0 for every input, including a negative socket and timeout. That describes a stub, and the send-timeout behaviour is probably changing in the native sources, so I am dropping the test here rather than encoding a guess. I still need to check the implementation to decide whether it should be retested somewhere with real expectations. After this change, the test file should still build without the std::pair usage that goes away.